The plug-in list has two public ways to read which plug-ins the user has ticked: one returns full plug-in records and the other returns bare descriptions. The second only re-wraps the first, so callers have two paths that can drift apart. There are also several ad-hoc ways for tests to put plug-ins into a list. Keep one accessor for ticked plug-ins, fill lists the way real stored lists and scans do, and keep the row tests passing.

The row test reads ticks in two ways. It calls getCheckedPlugins for names, and it calls getCheckedPluginInformation to check pluginFormatName and the name of the second ticked entry. getCheckedPluginInformation does nothing but loop over tableModel->getCheckedPlugins() and push each getDescription() into a vector of juce::PluginDescription. Once that accessor goes away, the test should read getCheckedPlugins()[i].getDescription() directly. The assertions stay the same: one ticked entry, its format "CLAP", and after checkAll with the search "o" the second ticked name "Echo". Ordering does not change, because both paths come from the same model call.

The selection test also adds "Aardvark" through list().addOrUpdate. Other tests are moving that kind of insert to shared helpers: addStored for records that come as from a saved list, and addScanned or applyChanges with ScanReport changes for records that come from a scan. A new plug-in that sorts in front of the selected one is a stored record, so I'll use addStored(list(), { makePlugin(...) }). That keeps the explicit sendChangeMessage and pump so the selection-follow check still runs after the message. Whether addStored also sends a message needs a look. One fixture's fill now drops its own sendChangeMessage after calling it, which probably means it does send one, but an extra message here should be harmless.

Other callers of getCheckedPluginInformation outside the tests still need checking before it goes. The test should still pin down that a checked row reports its own format and that checkAll ticks in list order, skipping rows that are excluded.